The audio thread writes the level meters (input and output peaks, stereo correlation, and the compressor, gate and glue reduction values), and the editor's timer reads them on another thread. Today they are written with plain assignment in several places in `processBlock`, so it is not clear whether each write is a data race or a needlessly strong atomic store. I want every meter write to be a clearly defined cross-thread publish that is cheap on the audio thread. The values, the bypass behaviour and the zeroing on the early-return path must stay exactly as they are.

Right now `processBlock` assigns the meter members directly in three places. On the guard path, where the buffer is larger than `dryBuffer` or the oversampler's channel count, it zeroes the three reduction values and returns. After input measurement it sets the two input peaks, using the left value for the right when there is only one channel. At the end it sets the output peaks, the correlation, and the three reductions, which are forced to zero when bypass is on. The editor's timer reads these from the message thread. If they are plain floats, that is a data race. If they are already `std::atomic<float>`, each `=` is a sequentially consistent store. That ordering buys nothing here, because each meter is a standalone number and no other memory has to be seen together with it.

I plan to route every write through one small helper in the anonymous-namespace utilities. It will take a `std::atomic<float>&` and store with `memory_order_relaxed`, and a comment will say why relaxed is enough. One named helper keeps the intent in a single place and makes any future meter write easy to spot. The alternative is to call `.store(..., relaxed)` inline at each of the ten or so sites, which repeats the ordering decision everywhere. That makes it easy for a later edit to slip back to a bare assignment. The computed values stay the same: `gainToDb` of the magnitudes, the `measureChannelPeaksAndCorrelation` outputs, and the `bypassed ? 0.0f : ...reductionDb()` expressions.

Because the helper takes an atomic reference, the member declarations in the processor header must be `std::atomic<float>`. I still need to check that and change them if they are plain floats. I also need to look at the editor's reads. They should be relaxed `load()` calls, not implicit conversions that do sequentially consistent loads. A relaxed store of a float is lock-free on the targets we care about, but a `static_assert` on `is_always_lock_free` would be worth adding. Torn or stale values for a frame do not matter for a meter, and relaxed ordering never tears a single atomic anyway.

A test should drive `processBlock` with a known stereo signal and check that the input and output peaks and the correlation read back as expected. It should cover the mono case, where the right input peak equals the left. With bypass on, all three reduction meters must read zero. An oversized buffer that hits the early return must also leave the reductions at zero. Running under a thread sanitizer while a second thread polls the meters would confirm that no race is reported.